While the host processes, an edit made in the editor reaches the engine only when the host hands it back in a process call, so the edit is held until then. The held edit is wrong in two cases. If the host later sends its own value for that parameter, such as automation, the stale edit still survives and is applied at switch-off or on save, overriding the newer value. And a save during processing writes engine values from the main thread while the audio thread also writes them. Whatever happened last to a parameter should win, and only the audio thread should set values while processing.

Today each parameter has one atomic slot in `editorEdits`. It holds the bits of the newest editor edit, or `k_noEdit`. `noteEditorEdit` overwrites the slot. `editorEditArrived`, on the audio thread, clears it only when the value coming in equals the stored edit in single precision. `forgetEditorEdit` clears it when the controller set the value itself on a switched-off engine. A value from the host that matches nothing is simply ignored. So if the editor sets B and the host then automates the parameter to C, B keeps waiting, and `takeEditorEdits` later applies it at switch-off or in `getState`. That reverts the engine to an older value.

The single slot cannot fix this. When an unknown value arrives, I need to know whether it is an older edit the host still had queued, which must leave newer edits waiting, or the host's own value, which must settle everything. One slot only remembers the newest edit, so an older echo looks the same as automation. I therefore keep the last few edits per parameter in a small ring with two monotonic counters, `noted` and `settled`. Comparing them with a signed difference handles wraparound. When a value arrives, I scan the waiting edits from newest to oldest for a float-equal match. On a match I settle up to and including it. With no match the value is the host's own, and I settle through `noted`. `settle` only ever moves forward, using a compare-exchange loop, because both the audio thread and the main thread's take can advance it.

Lock-free details matter here. The editor's thread writes the value into slot `noted % k_editRing` and then increments `noted`. A reader may therefore find the slot just below the oldest one in the middle of being overwritten, so the scan covers at most `k_editRing - 1` entries. If more edits are waiting than that, an echo of one that has fallen out of the ring is treated as the host's own value and settles them all. That is a limit of the ring size to keep in mind.

There is also the switch-off race. The controller decides, based on `isHostProcessing`, whether to set an edit itself or leave it for the record. So the store of `noted` and the store of `hostProcessing` both need to be sequentially consistent. Then either the controller sees the instance switched off, or the switch-off sees the edit. I drop the acquire/release orders on `hostProcessing` for that reason. `forgetEditorEdit` goes away, since settling covers its role. `takeEditorEdits` probably needs to take the newest waiting edit and settle it under one lock, so that callers on different threads never set an older edit after a newer one.

For saving, I add `newestWaitingEdit`, which reads the newest edit without settling it. While the host processes, `getState` no longer sets engine values. The processor gathers the waiting edits into an overlay, converted the way a process call would convert them, and the state shows them while the engine stays untouched. When switched off, it still sets them at once. `applyParameterChange` stops calling the old arrival hook. The new `hostValueArrived` must be called from the process path for every engine parameter value, and that call site still needs checking.

Tests should pin down several cases. An edit followed by host automation must not be reapplied at switch-off or save. An older queued echo must leave the newer edit waiting. A save during processing must show the edit in the state while the engine value stays unchanged until the host brings it. The existing switched-off test needs its expectation split on whether the host is still processing. A threaded run should also race edits against switch-off and arrivals.